The panel's support functions (exchange mode, the status handler, status delivery, the wake descriptor, frame type constants) sit in the global namespace, where their names can clash with GTK and test code. They should live in one project namespace. Once they move, the panel's trace output should still show up when the stress and benchmark tools run, as it does today, so a failing run can still be diagnosed.

This stress program currently calls exchange_mode_from_environment, fast_exchange, set_status_handler and status_delivery as bare global functions. The panel's exchange and status helpers are moving into a trn namespace, so these calls must be qualified, for example trn::fast_exchange and trn::status_delivery. I'd rather qualify each call than put a using-directive at the top. A using-directive would bring the whole namespace back into global scope, and that gives up the separation I want. The tests and benches already show what gets qualified: the TYPE_* constants, show_button_status and service_wake_fd. Some of them also switch their include from support.h to gui.h, and one adds shell.h, so this file's includes probably need a check as well. The wrapped fail call after pump_until only keeps the line within the length limit.

The trace is the part that changes behaviour. The panel now seems to send its trace through a hook instead of writing straight to stdout. Without a hook set, this tool would run silently, so I set trn::stdio_trace at the start of main, before the board starts. The other benches do the same. The monitor test counts the "key --->" lines it captures from stdout, so that test should pin down that the trace still reaches stdout, with each key line appearing exactly once.